The bot that plays the game by itself can only stop when it reaches the end, when the set number of streets is done, or when it gives up at the tick limit. Giving up counts as a failure. I want a way to have it play for a set number of ticks and then stop and report success, so it can record short attract-mode demos. The bot also plays poorly. It ignores food while fighting even when it is low on energy, and it gets caught between two enemies or hit by a wind-up it could have reached first. For a demo to look good, the bot has to survive longer and look more competent.

Today the main loop breaks out of a street when the game asks to exit or when `total` reaches `o.max_ticks`. The outer loop stops when the result is negative or enough streets have been played. The exit status is 0 only when `outcome >= 12` or when enough streets were played with a positive outcome. Reaching `max_ticks` is treated as giving up, so a run I cut short on purpose comes back as status 1. That is wrong for demo recording, where a fixed length is the whole point.

I'll add a separate `--ticks N` option instead of reusing `--max-ticks`. The two mean different things: one is a safety cap, and the other is a requested length that ends cleanly. The new option sets `o.ticks`, defaults to 0 (off), and uses the same bounds as `max_ticks`. The new check has to appear in three places. The inner tick loop must break. The outer street loop must break too, or it would go on to the next street with `total` already past the limit. Before the usual outcome test, main must return 0 whenever `o.ticks` is set and has been reached. Because the inner loop checks after `total++`, the run stops at exactly N ticks. If the game requests an exit on that same tick, the exit request wins inside the loop, but the outer check still stops the run and main still returns 0. I'll also add `total` next to the per-street `ticks` in `show_world`, so verbose output can be lined up against the demo length. The usage text gets a line for the new option.

Now the play itself. The whirlwind currently fires only when three or more enemies are near and energy (`amc_globals[4]`) is below 90. I'll drop the energy condition. Being crowded is reason enough to use a star, and a demo looks better when specials actually get used.

The threat handling has two problems. First, a wind-up aimed at us from beyond 30 units starts a 14-tick dodge, but only when `b.dodge == 0`. The dodge can then run out while the blow is still coming. I'll refresh the dodge to 8 ticks every tick that the threat remains, and pick the direction only when a new dodge starts, so the bot doesn't jitter between up and down. Second, a wind-up already within reach (28 units across, 6 in depth) should become the target, since hitting it first interrupts the blow. Separately, when enemies are near on both the left and the right and no dodge is running, I'll start an 18-tick diagonal step along the depth, away from the nearer edge. That step has to be set up before the `!best` branch returns early.

For food, I'll add `food_in_view`. It looks for a pickup actor whose kind is between 6 and 8, that is active (`a[31] != 0`), that is on screen, and that lies within 200 units. The kind range and field 31 follow how the existing goal-seeking loop probably treats pickups, but I still need to check that against the item table. When energy is below 80 and such food exists, the bot takes the "nothing to fight" branch even with an enemy targeted, so it goes for the food instead of fighting on.

Tests should check the following. `--ticks N` stops after exactly N total ticks and exits 0, even partway through a street. Without the option, the exit status is unchanged. `--ticks` and `--max-ticks` together stop at whichever comes first, and the exit status is 0 only if the `--ticks` limit was reached. Since play is seeded, I'll also compare how far a fixed seed gets before and after the changes, to confirm the new behaviour is actually an improvement.